Workers that keep large tables on their stack, such as the counting workers, fault those pages in again every frame, at about 130 page faults per 1080p frame. Once a stack has been used, the next frame's workers should find its pages already mapped, so per-frame cost is not spent on repeated minor faults. A test should fail if this regresses.

Today the thread executor creates workers with the library's stacks, setting stack attributes only when a size is asked for. glibc does cache those stacks, but it drops their pages when each thread ends. So a worker whose stack holds big tables touches fresh pages every frame. My plan is a bounded pool of stacks that the executor mmaps itself, each with a PROT_NONE guard page below it. Workers get these through the stack attribute, since the library leaves a caller-supplied stack alone. A stack is marked free once its thread has been joined, or when it is released by its address, and lookup accepts a pooled stack of at least the requested size and at most four times it. When the pool is full, or mmap or mprotect fails, threads fall back to the library's stacks. The join path and error paths in the executor still need a look so that every acquired stack is released.

The test should pin down the fault count. Two jobs each write across 256 KiB of stack with a 512 KiB request, which is 128 pages for the pair. I run once to warm up, then run four more frames and require fewer than 64 minor faults from getrusage. The test is skipped under ASan and TSan, because their shadow mappings fault on their own.